When a database file's name is not valid UTF-8 (for example a Latin-1 name on Linux), the form shows raw bytes that the window cannot display properly. These names should be shown with a visible replacement mark wherever the path appears: the input field, the suggested output folder and the status summary. Conversion must still open and write the real files on disk under their actual bytes.

Today the presenter puts the chosen path straight into the form fields. When the user clicks OK, it reads the fields back through pathOfField and runs with that text. The finished summary and the status links are built from runInput, runOutput and startupDir as they are. A path whose bytes are not UTF-8 therefore reaches the view undecoded. I want one pure helper in the form logic that copies every well-formed UTF-8 character and turns each byte that is not part of one into U+FFFD. I decode by hand: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the length, and continuation bytes must match 10xxxxxx. I also check the minimum code point for each length to reject overlong forms, reject anything above 0x10FFFF, and reject surrogates. On failure only one byte is consumed, so a cut three-byte character gives two replacements and a surrogate gives three.

Replacing text is lossy, so the presenter has to remember the original bytes. I plan a small table from shown text to system path. databaseChosen fills it, and okClicked maps the shown text back before running. The status strings are passed through the helper. Tests should cover ASCII, every UTF-8 length, Latin-1, truncation, an overlong form, a surrogate, a value beyond U+10FFFF and a lone continuation byte. A presenter test on non-Windows systems should show that a Latin-1 name is displayed with the replacement character and still written under its real bytes.